Simulated user input reaches controls it should not: typing, pasting, selecting, scrolling or focusing works even when the control sits in a disabled frame or on a disabled SSTab page. An AutoSize label is sized while its layout is still being read, and not again after later properties such as its font, so it ends up the wrong size. Scroll bar thumb drags can only be replayed as one complete list, but a live view reports each thumb position and the release separately. Change should still fire once, on release, and only if the value differs from where the drag began.

Every user-input entry point I care about (the shared typeInto helper, TextBox::UserPaste and UserSelect, ScrollBar::UserScroll and UserTrack, ComboBox::UserSelect, Control::UserFocus) guards itself with AcceptsInput, IsShownInForm and CanTakeFocus. None of them calls IsEnabledInForm, which is the check that walks the container chain. I will add IsEnabledInForm to each guard, next to IsShownInForm. IsEnabledInForm itself also has to learn about SSTab pages, so a control on a disabled page counts as disabled, just as IsShownInForm already looks at the current page. I still need to look at whether CanTakeFocus covers any of this. Adding the explicit check costs little and states the rule plainly.

For labels, Label::ApplyLayout calls fitToText after every layout key it handles itself, but only when AutoSize is already set. Keys that fall through to Control::ApplyLayout, such as the font or geometry, return early and never refit. So the final size depends on the order of the keys, and can be computed from a caption with the wrong font, or overwritten by a Width that comes later. I will take the refit out of ApplyLayout. A new virtual AfterLayout hook on Control, empty by default, lets Label refit once Form::applyLayout has applied all of a control's properties. Setting the font at run time also calls AfterLayout, so an AutoSize label follows its font. Fitting on every key and then again at the end would work too, but it does extra work and is still fragile.

For the scroll bar, UserTrack takes the whole drag at once. It raises Scroll for each changed position and then Change against the value before the drag. A view that drives the control live sees a thumb move, then another, then a release. I will split tracking into UserThumbMove and UserThumbRelease, and keep an optional trackStart_ that holds the value when the drag began. startTrack does the guard and focus work only on the first move; later moves reuse the started drag without checking again. Release compares against trackStart_, raises Change only on a difference, and clears the drag. A release with no drag in progress returns false.

UserTrack stays for scripted callers and becomes a loop of moves followed by a release. An empty list still reports success, because release fails when no drag was started. That no longer runs the input guards, which I should keep in mind when testing. trackStart_ must also be reset in ResetDesign, so a reloaded form cannot inherit a drag that never finished.

Other parts change with this. The header needs the AfterLayout declaration and comments for the new entry points. Form::applyLayout needs to call AfterLayout per control. Control::Font needs to trigger it. Label needs its override.

Tests should cover these cases:
- Typing, pasting, selecting, focusing and combo selection return false for a control inside a disabled frame and for one on a disabled SSTab page.
- An AutoSize label whose Font key comes after Caption ends up sized for the final font, and refits when its font changes at run time.
- A series of thumb moves raises Scroll once per distinct value, and the release raises Change once, or not at all if the thumb returns to its start.
- A release without a prior move fails.
- UserTrack with a list still behaves as before.